The InitInstance test checks the window class and caption, the menu bar text, and the spool directory as three separate assertions. When one of them fails, the output shows only that piece. I want a single assertion per start kind that shows the whole result at once, so a failure is easier to read, with the same coverage as today.

In ClassCaptionAndMenus, each case calls InitInstance. It then checks the class and caption joined as "VELMAR1|Create Mail Message". It builds the menu string by reading every top-level item with GetMenuStringA and compares it with c.want. It also checks that app.config.spoolDir is "C:\\MAIL\\spool". Three EXPECT_EQs mean a failure reports one field out of context, and the test is longer than it needs to be. The other test files are being tightened the same way.

I'll keep the loop and the menu-building code as they are. Then I'll join class, caption, menus and spoolDir with "|" and compare the result once against "VELMAR1|Create Mail Message|" + c.want + "|C:\\MAIL\\spool". The expected values do not change: start kind 0 still gives File, Edit and Options, and kind 1 adds Help, each menu name followed by a trailing space. The ASSERT_TRUE on InitInstance stays separate so that a failed init stops the case before the window is read. DestroyWindow still runs at the end of each iteration. The test should still pin down the class, caption, menu set and spool path for both start kinds.